The vault service takes its master secret from an environment variable, but the value stays readable in the process's startup environment, which /proc/PID/environ and ps e show. Once the service is serving, that value should be gone from there, and the rest of the environment should stay intact.

The server probably reads the master secret with getenv and then leaves the variable alone, so its value stays in the environment block the process started with. Calling unsetenv alone probably would not help. It only changes libc's environ array, while /proc/PID/environ reads the original memory region set up at exec. So the server has to copy the secret out first and then overwrite the value's bytes in place, before it begins serving. Whatever does the wiping must touch only that one entry, since PATH and the other variables have to survive.

In the test fixture I want a check that reads /proc/<server->Pid()>/environ as a binary file into a string. Reading it needs an istreambuf_iterator, hence the <iterator> include. The test asserts that "PATH=" is still present, which proves the file was read and not cleared wholesale. It also asserts that the first eight characters of kSecret appear nowhere, which catches any leftover copy of the value.